The tool cannot read spectroscopy curves from Omicron instruments. It rejects both the binary MATRIX curve files and Omicron's text exports as an unknown format. A binary file it does not support gets the same unhelpful "not a Nanonis .dat or .3ds file…" message. Users should be able to open both Omicron formats, and they should get a clearer error when a file is binary but of an unsupported kind.

Today read_spectra switches on the format. That is the format chosen in the options, or the one from detect_format when the choice is automatic. Only Nanonis dat and grid, delimited text, Createc VERT and plain pairs are dispatched. Anything else falls through to the unknown_format message. Detection is being extended: a head starting "ONTMATRX0101" maps to a new omicron_matrix format. A head that binary_description recognises as binary maps to a new binary format, and a head that passes looks_like_omicron_text maps to omicron_text. Each of these new enum values needs its own case here. Otherwise they land in the unknown path, or the compiler warns about an unhandled enumerator. The MATRIX reader is given the warning pointer as well, probably because MATRIX curves can carry things worth reporting without failing. The text reader follows the same signature as the other text readers.

For the binary case I don't reuse unknown_format. It says "not text but" followed by binary_description of at most the first 4096 bytes, and then names the binary formats that are read: Nanonis .3ds and Omicron MATRIX. This tells the user what the file actually is. The unknown_format string also has to list the Omicron curve and text export, and the error-message test expectation has to change with it. Tests should cover dispatch for a MATRIX file, a text export and an arbitrary binary file. They should also pin the new binary message wording and the names "mtrx" and "omicron-text" for forcing each format.